CIF files written by database tools and Olex2 often give a number with an empty standard uncertainty, such as "94.1300()". Today such a value is not read as a number. An atom coordinate written this way makes the whole file get refused, and occupancies and displacement parameters written this way get lost. Values whose mantissa has no digit at all, such as "-", "E" or "-E3", are read as 0 instead of being refused. The wanted behaviour is that "x()" reads as x with no uncertainty, and that a value with no digit is no number. This should hold alike for cell constants, coordinates, occupancies and displacements.

In this file a local helper, number_of, passes a word straight to su::getnum_std. It returns true only when exactly one number comes back and su::err_string is clear. site_atom uses it for the three fractional coordinates, the occupancy, U_iso and B_iso, and the anisotropic loop uses it for the six U components. A coordinate that fails the helper becomes the bad word, which probably leads to the file being refused. For occupancy and the displacements the return is ignored, so whatever the parser left is kept. Probably the parser does not accept an empty "()", and it reads "-" or "E" as 0.

The cell reader in the sibling file does the same getnum_std dance inline, and other item readers call su::getnum on the raw text. Fixing only number_of would leave the cell constants and the other item readers still failing on "94.1300()". So I want one shared detail function. It trims the blanks and checks that the mantissa starts with a digit, after an optional '-' and an optional '.'. If it does not, it gives empty text. It strips a trailing "()" only when its '(' is the word's first '('. The number readers then parse that text. I also want number_and_su in detail, which zeroes both outputs on failure. Then this file can drop number_of and use it directly, with the same signature shape, so every call site changes only in name.

The edge cases need care. "94.13(" , "()", "94.1()3", "94.13()x" and "94.13()()" must still fail, which is why the strip requires the first '(' to sit at size minus 2. ".5()" must read as 0.5, but "-()", ".()" and "-." must give nothing. "1.5E1()" and a quoted "'0.5()'" should read. The quotes are probably handled by value_text before the word reaches here. "94.13(2)" must keep its s.u. of 0.02.

A test should run each of those forms through a cell constant, a site coordinate, an occupancy and an aniso U. It should check the read/refuse outcome and both the number and the s.u.